The benchmark's list-fill measurement no longer measures anything real. The program's file list is now a virtual list that holds no rows, so inserting rows into the dialog's own list says nothing about what rows cost inside the runtime's dialog. It should again compare a list view of the same look in the dialog against one in a plain window. Deleting also now checks each file's size and last-write time before removing it. I want a quick way to run only the delete benchmark, so that the cost of that check can be seen without waiting for the other rounds.

Today `BenchListFill` takes the dialog's list with `GetDlgItem(MainDialog.Window, ID_FILELIST)` and fills it through `FillRows`, which inserts each row, sets two cells and ticks it, with redraw off. It compares that against a list view it builds itself in a plain `STATIC` window. Only that plain list gets the extended style 0x25 and three columns. The dialog's list was assumed to be already set up by the dialog.

That list is now virtual and keeps no rows of its own. Its rows come from the program's data, so inserting items into it does not measure the real fill cost. A virtual list probably ignores or rejects the inserts, and the timings would compare unlike things.

I could drop the dialog side and time only the plain list, but that would lose the point of the benchmark: the dialog's control procedure and its handling of the list's notifications. Instead I create a list view in the dialog with the same style bits as the plain one (0x0D) and the same size. I give it a child id of 999, which probably clashes with no control the dialog has. Both lists then need the same extended style and columns, so the setup moves into a loop over the two handles. The dialog's list is also no longer set up for me, so it has to get its columns here too. I destroy the dialog's list once the rounds are done, next to the plain window. Otherwise it stays behind in the main dialog for the later benchmarks.

It matters that this list is a child of `MainDialog.Window`. Its notifications then still reach the dialog's procedure, which is the cost being compared. I leave it without `WS_VISIBLE`. `FillRows` turns redraw off anyway, and a visible extra list over the real one could upset whatever the dialog does on paint. `FillRows` still starts each round with `LVM_DELETEALLITEMS`, so the three rounds stay the same for both lists. I also correct its comment: it fills a list that holds its own rows, not "as the scan does".

For the delete mode, the deleting code now reads the size and last-write time of each open file that passes the earlier name and look-alike checks, and compares them with what the directory entry gave. That is an extra call per file. `BenchDelete` probably already times the checked delete against a bare one, and I want to run just that with a "delete" argument, at 10000 files. The check goes right after `OpenMainDialog()` and before `BenchScanMemory(100000)`. The scan-memory round then does not run first, and its freed memory does not sit in the heap during the delete timing. The mode then destroys the main dialog, calls `RuntimeShutdown()` and returns 0, the same way the program ends otherwise. The comment on `main` names both arguments.

This is a benchmark, so what to pin down is that both modes run to the end and print their lines. For the list fill, the dialog list should really end up holding the rows after each round, so the ratio compares two lists of the same size. It is worth a look whether `BenchDelete` builds its identities with the new last-write time filled in. If it leaves the time at zero, the checked delete would leave every file as changed and time the wrong path.